The main window has no settings dialog. The settings hotspot on the skin (Image15) does nothing, and the Settings keyboard command falls through with ConvertToAudio, Recorder and Trainer and is ignored. Users cannot change the text area's font, text colour or background, the notes font, the interface language, the repeat interval or the skin. The window should open a settings dialog from both the hotspot and the shortcut. Opening it a second time should bring the same dialog to the front. Changes made in the dialog should take effect on the main window straight away.

Form1 already takes its reading duties from ReadingView, its notes duties from NotesHost and its document duties from DocumentView. It owns the text area m_text, the notes m_notes and the reading controller m_reading. Its Skin enum is declared inside the class. Nothing yet lets a settings dialog read or change the window's state. In handleTextKey, Command::Settings falls through with the other unimplemented commands to a break.

I'll give the settings dialog a narrow interface, SettingsTarget, for Form1 to implement privately, the same way as the other roles. The dialog can then be tested against a fake and never sees the whole window. The skin has to be shared with that interface, so Skin moves into the korvo namespace and Form1 keeps it as an alias, which leaves existing uses of Form1::Skin compiling. setSkin and skin become overrides. setSelection is needed by both ReadingView and SettingsTarget, so a single override serves the two. The remaining members are thin wrappers:
- The font goes through m_text's font, and the colours through its palette roles Text and Base.
- textLength comes from m_text.
- setNotesFont is passed on only when m_notes exists.
- The repeat interval goes through m_reading, returning 0 when there is none.
- setLanguage stores languageIndex, reapplies the Qt translations and refreshes tooltips.

openSettings creates frmSetting lazily with this as its parent and keeps it in m_settings. Later calls show, raise and activate the same instance, so state typed into the dialog survives closing it. Image15 and Command::Settings both call it, and ConvertToAudio stays a no-op. openSettings passes itself to the constructor with an explicit cast to the base.

The dialog's font picker needs underline, strikethrough, colour and whole point sizes. That means the old Dialogs::fontWithEffects, whose default only clamped a plain font() result, gives way to a pure virtual textFont returning a ColouredFont. Every Dialogs subclass must then implement it: the test stubs return nullopt, and RecordingDialogs records requests and queued answers. Tests should check that the hotspot and the shortcut both open one dialog that is reused. They should also check that text colour and background land in the Text and Base palette roles, that notes and repeat calls are harmless when m_notes or m_reading is null, and that the language change reaches the tooltips.